The view tests only build wings from numbers. They cannot check what the real starting aircraft of "New" look like once calculated: the report page, the stability picture and the other views as the window shows them after F5. Tests need each starting aircraft read from examples/ and calculated, with its lattice, reference outline and reference values. Each aircraft should be calculated only once per test program so the tests stay fast.

Today the fixture header of the view tests offers hand-made wings, blank images and pixel probes. Nothing in it gives a test an aircraft that has really gone through the solver. A report or stability test therefore cannot draw the neutral point, wing aerodynamic centres or lattice of the example aircraft without running the calculation itself. I want one shared accessor, startingAircraft(name), that returns the model, a SolverWorkspace and the ReferenceValues. It should be cached so every test file reuses the same result. I also want a fixed list, kStartingAircraft, of the five names in the order of the choice (glider-2m, canard, tandem, flying-wing, default), so tests can loop over every language and every aircraft.

The workspace is held through a shared_ptr. That way the cached entry can be handed out by const reference while tests read WingAcX and WingLiftSlope from it. The header needs solver/workspace.h, <array> and <memory>. The implementation probably has to mirror what the window does on F5, including heights moved by the separation. That needs a look against the calculation controller's path. Tests should pin down that report pictures and figures for each starting aircraft come out consistently in English, German and Spanish.